The main window's model still uses the names of the old form controls: Edit1, CheckBox1, CheckBox2, Label17 and AdvStringGrid1. Nobody can tell from these what each field holds. The layer list also lives in a global, so it is shared state that the window and the export benchmark must both clear by hand. I want the layer table state, rows included, to be owned by one model object whose fields say what they mean: the board type code, the two switches, the count of other layers and the grid. The window should only show that model. Then the table logic and tests can build their own model without the window and without leftover global state.

Right now the window talks to its model through designer names. `createControls` takes the two checkbox captions from `model_.CheckBox1` and `model_.CheckBox2` and hands the grid `&model_.AdvStringGrid1`. `bindModel` binds `model_.Label17` to the label next to the plus sign. It also hooks `model_.Edit1.onViewUpdate` so the edit box follows the model and the caret lands after the text. `setDetached` disables the three model fields. `onCommand` picks a checkbox model by control id and copies the pasted edit text back into `model_.Edit1`. `releaseTable` clears the global `layers` and then sets the grid size to zero by zero. None of these names says what the value is. The global list is why the benchmark has to call `layers.clear()` before it reads the editor and again at the end.

The cause is that the model grew out of the form and took the control names with it. Layer reading, table building and export all reach the rows through a global rather than through the model. The type the window holds is moving to `layers::LayerTableModel`, which owns the rows, and `cadlink::filllayertable` now fills the rows it is given. This file has to follow along. Every model field it touches gets its domain name. `Edit1` becomes `boardTypeCode`, `CheckBox1` and `CheckBox2` become `bindToType` and `viasCoveredByMask`, `Label17` becomes `otherLayerCount`, and `AdvStringGrid1` becomes `grid`. `releaseTable` clears `model_.rows` instead of the global.

I could rename only the model and leave the Win32 side alone, or rename both. I keep `c_.edit1`, `c_.checkBox1`, `c_.label17`, `kIdCheckBox1` and the rest as they are. Those are handles and control ids inside the window, and renaming them spreads the change across layout and message code without making the model any clearer. What matters is the boundary: whatever the table logic and export code see has a meaningful name. I also choose not to keep a global alias for the rows. An alias would let old callers keep compiling, but it would also keep the shared state this task is meant to remove.

The behaviour around the edit box must not change. The `syncingEdit_` guard stays around every write in both directions, so the `onViewUpdate` callback and the `EN_CHANGE` paste path do not feed each other. The "text differs" checks only change the field name. In `releaseTable` I keep the order: release the grid controls first, then empty the rows, then shrink the grid to zero. The controls should not outlive the data they draw. In `setDetached`, the model fields are disabled together with the windows, as before.

Other places move with this. The header now includes the layer table model header and declares `model()` and `model_` with the new type. The start-up file passes `model_.rows` to `filllayertable`, builds the table through `layers::buildLayerTable`, and sends key presses to `layers::onBoardTypeCodeKey`. The settings store and keys now come from `base`. I still need to search the project for leftover uses of the old field names and of the global `layers`. The export side probably has some, since job description, drill and gerber steps now take the model.

The benchmark is the natural test. It builds its own model, fills its rows, types "1222" and expects the board type code to read "12 2 2", with no global to clear at either end. A unit test should also check that a model can be created and filled with no window present. Another should check that after `releaseTable` the rows are empty and the grid is zero by zero. I also want a check that toggling either checkbox updates the matching model field: checkbox one goes to `bindToType`, checkbox two to `viasCoveredByMask`.